The diagnostics export page command still answers the page by itself. It takes the raw call, is spawned detached by the dispatcher, and resolves or rejects the answer on its own. The other page commands are moving to a shared command table that decodes arguments, checks the caller and gives the single answer. The export should go through that same table and return its result. Separately, each feature header defines its own copy of the `main` window label, and there should be one definition of it.

Today export_diagnostics_command takes a shell::CommandCall by value. It runs run_diagnostics_export with the call's webview, then writes into call.answer through files::answer_save_result, and the dispatcher has to spawn it detached. That means the answer is written inside the feature, unlike the table-driven commands where a handler returns a shell::CommandResult and the dispatcher's template gives the answer. I am changing the signature to take a shell::CommandCaller and shell::NoArguments (the command has no arguments) and to return rt::Task<shell::CommandResult>. The body passes the caller's webview on and co_returns files::save_reply(saved). The resulting true, false or error text should be the same as before, and a test should check that: saved, cancelled, and failed each answer the page as they do now.

The local kMainWindow constant here duplicates the one in map_assets. I am dropping both and including src/windows/window_labels.h, so the two call sites in this feature's source, read_page_snapshot and diagnostics_export_task, need windows::kMainWindow. The header comment describing how the command is started has to be updated too. The menu and recovery road, diagnostics_export_task, stays as it is and is still spawned detached. I still need to confirm that nothing else refers to diagnostics::kMainWindow and that the command table registers this handler with the right decoder for a call with no arguments.